The library-load test file has grown wordy. Its header and helper comments spend several sentences on things the code already says. It also carries a test about which callers count as SQLite, and that concern belongs with the tests of SQLite's own extension loads rather than with the trust-rule and dlopen-refusal tests. I want this file trimmed to its subject: which paths the trust rule lets through, and the refusal a dlopen caller sees when running as root. The comments should be short, and the file should point readers to where SQLite's own loads are covered.

The file opens with a four-line comment that explains the trust rule, the refusal, and the SQLite-caller check, and notes that the tests run as root. The helpers carry comments of similar weight. trusted_base explains the root-owned-tree condition and the /tmp checkout case. Scratch describes `under_tmp` in a full sentence. check spells out its return convention. At the end sits OnlyCodeInsideSqliteCountsAsSqlite. It dlopens libsqlite3.so.0 and asserts that loadguard_from_sqlite is true for sqlite3_load_extension and false for dlopen, for loadguard_check and for nullptr.

Whether code counts as SQLite is a question about SQLite's own loads, not about path trust or the dlopen refusal. The other test files are being compacted in the same way, so I am shortening this one to match. I am moving the test rather than deleting the check. Its assertions need to survive in test_attacks_code, which the new header names. I still need to confirm that file covers all four cases: inside SQLite, dlopen, loadguard_check, and null. I considered keeping the test here and only trimming the comments. That leaves the file with two subjects, and the header would have to keep explaining both.

The comment rewrites must stay true. Scratch with `under_tmp` produces a directory in /tmp. trusted_base uses the test binary's directory or a system one, and otherwise throws "no directory only root can write". check returns a refusal message, or "" with *target set to what would load. The header keeps the point that the tests run as root, because the trusted directories are trusted only for root. Code behaviour does not change. The refusal test, RefusalFailsTheLoadAndDlerrorSaysWhyOnce, stays as it is, marker-file cleanup included. What needs confirming is that the relocated SQLite-caller assertions still run somewhere, so removing them here costs no coverage.